When a termination signal arrives while the worker is waiting on a message box or dialog, the shutdown never finishes. For example, an empty download list makes the worker show a box and wait. The stop then waits on the worker, and the worker waits on a box nobody will answer. A handled signal should dismiss any such box as a Cancel, so the program shuts down cleanly and the worker ends up idle.

Today CMainFrame::OnTick runs on the 10 ms timer and polls Controller().PollStop() while stopping_ is set. A signal starts that stop. If the worker is blocked inside a modal box, though, it never returns, so PollStop probably never reports success and the window never closes. The box runs its own event loop, which means the timer still fires while it is open. That makes OnTick the natural place to act. Once signalHandled_ is set, I close whatever QApplication::activeModalWidget() returns. Closing a box counts as Cancel, so the worker resumes, gives up and lets the stop complete. This needs a QApplication include there. The alternative is teaching each box site about signals, but that would spread the fix across every caller. A single check in the tick covers every box and dialog.

The test needs a box that really shows up while the worker is busy. Running kDownloadListedFiles with an empty list does that. The signal must arrive only once the box is open, so a QTimer watches every 5 ms for a modal QMessageBox. When it sees one, it records whether WorkerBusy() is 1 and then sets the signal. The test then checks three things: the frame shuts down, the box really appeared mid-work, and WorkerBusy() is back to 0 afterwards.